The session now writes a run record when it starts: it hashes and copies the setup and writes a first record, and it keeps the record updated afterwards. No benchmark shows what this costs a participant. I want to measure the start of a session and its first actions in three cases: with no run record, with the record written on its own thread as the real program does, and with it written inline on the game's thread. The setup should include a large picture so the copy is visible. This matters because delays at the start or on a move are what a participant notices.

The benchmark file already builds sessions on the fake desktop and times the log writes, for example the single record write. Nothing in it times a session start, and nothing measures the run record. The game now owns a writer, and by default that writer runs on its own thread. The test `Session` sets an inline writer instead, so that tests reading dataout never meet a writer at work. `setRunRecordWriter` lets me choose: passing nullptr means no record, a default-constructed writer means its own thread, and leaving the Session default means inline. A single numeric argument maps onto these three cases, named "record".

The question is where the time goes on the game's thread, so I take wall-clock times inside the loop rather than relying on the framework's per-iteration time. I record three things. The first is `startGame` alone, which makes the logs and hands over the record. The second is from the start until the first hand is in play. The third is each of the first actions, 20 passes (four in each of five hands), with their records made durable. The counters report medians for start and first deal, and p50, p99 and max for the actions, so a single slow action caused by contention with the writer thread still shows up. The quantile helper sorts a copy and clamps the index to the last element, which makes q of 1.0 the maximum. The run uses `UseRealTime`, 30 fixed iterations and millisecond units, because each iteration builds a whole work directory.

The setup holds a 2 MB picture, with MaxRounds set to 100 and a shoe of 200 cards, so the copy costs something real. One caveat belongs in the comment. The fake timers skip the one-second wait, so in threaded mode the writer's hashing, copying and first record overlap the deal and the first actions more than they would in a real session. The action tail for mode 1 is therefore pessimistic, and the comment should say so rather than leave the numbers to be misread.

Each iteration ends with `flushRunRecord`, so the writer finishes its work before the session and its work directory go away. Without that, a threaded writer might still be copying into a directory that is being removed, and its leftover work could spill into the next iteration's timings. With no writer, the flush does nothing, because the game checks for a null writer.

The file needs two new includes: `<memory>` for `make_unique` and the run record writer header. Beyond running, the benchmark asserts nothing. The correctness of the record under a kill is pinned elsewhere, by a test that forks a child, kills it and checks for a whole record. Here it is enough that all three modes complete, and that the counters let me compare the inline cost against the threaded cost, and both against no record.